Converting an XLS file whose cells carry a long custom number format is slow. Every number cell with a custom format reads the whole format text again, once to decide whether the format holds a date or time token and again to print it. A workbook with many cells and a long format therefore costs the cell count times the format length. Each custom format should be read once per workbook, so that printing a cell costs only the tokens it prints. The output has to stay exactly the same.

Today the free functions HasDateToken and Format each run the Lexer over the format string on every call. Format then scans the tokens once more to see whether any is kAmPm. NumberFormats::Text calls HasDateToken on the custom text and then Format on the same text, so each cell lexes its format twice. Lexing is linear in the format length, and nothing is kept between cells. That is the quadratic-looking cost.

I want a parsed form that outlives a call. I'll move the Kind enum and Token struct into a Pattern class, so the tokens can be stored as a member. The constructor lexes once and records twelveHour_. HasDateToken and Format become const methods that loop over tokens_. I keep the old free functions as one-line wrappers over a temporary Pattern, so callers and tests that use them behave as before. The alternative is a cache keyed by format string inside the yymmdd namespace. It would hide state in a formatting library. Owning the parsed patterns where the formats live is simpler.

In NumberFormats I add a map from format id to Pattern, filled lazily the first time an id at or above 164 is seen. Text can no longer be const, and the const Formats() accessor on WorkBook has to go or change. The date check moves onto the cached pattern, and built-in ids still go through IsBuiltInDate and Rfc3339. A test should pin down that Pattern(f).Format(m) equals the old Format(m, f), including 12-hour AM/PM handling and a format with no date token, which should print as a plain number.